The settings structure is one long flat list of fields, so each window and command reaches into unrelated settings it has no business with. It should be regrouped into per-area parts. The report command must keep printing the same options and organisation header as before.

The report command in RunReport reads the flat `settings.printOptions` as the fallback when no options argument is given. It also passes the whole `Settings` to `olva::SetOrganisation` just so the report can pick up its three header lines. Once the flat fields are replaced by grouped parts, this file no longer compiles. The print choices move under `settings.analysis`, and the header lines move into `settings.user.reportHeader`. I point the fallback at `settings.analysis.printOptions`, so `value_or` still prefers an explicit argument. I hand `SetOrganisation` only the report header instead of the full settings, so the report depends on no more than it prints.

This means `SetOrganisation`'s declaration and definition probably need to take the header type, and any other callers need the same treatment. That still needs a look. The analysis window and the settings file format are being moved over in step. A test should check two things. The report with no options argument uses the stored analysis print options. The header shows the title and both user lines from the settings, including the defaults when the file has none.